The list benchmark reports only steady-state refresh timings after warm-up. The cold cost is invisible: the very first refresh of the marker and event lists after start, together with the first frame that lays out the views and creates their rows. That is what a user waits for when the lists first appear. The benchmark should measure and print that one-time cost beside the medians.

Today the benchmark builds the MarkerListController and EventListController, calls Refresh on each, grabs the window once so the views lay out and create their rows, counts the visible rows, and then times repeated refreshes. The first pass is not timed at all. That pass is the expensive one. The JavaScript engine has not yet run the lists' code, and the first frame does the layout and row creation. Start-up work elsewhere in the app is changing too: the JIT threshold override and the graphics warm-up are going away. So a cold figure is exactly what I want to watch.

I'll wrap the existing first markers.Refresh, events.Refresh and window.grabWindow in a QElapsedTimer and convert nsecsElapsed to microseconds. I won't add a separate cold run, because this first pass is already the only cold one in the process. It is a single sample, so it gets its own "once" line, with the same column width as bench::Print, printed after the median lines. The timeline benchmark gets the same treatment around its first LoadSong. The number is noisy by nature, so there is nothing to assert. The benchmark should just print it consistently.